Camera::StartRecording reports success even when nothing can record. It returns true when no camera is bound, and it also returns true when the recorder refuses to start. Callers and users then believe a video is being saved when it is not. StartRecording should report failure in both cases, and the tests should expect that.

Right now StartRecording returns true when no recorder exists. It also returns true after configuring and starting the recorder, whatever state the recorder ends up in. The unbound-camera test has this baked in: it asserts that recording "none.mp4" succeeds and then asserts that no file exists. previewResultRules_data expects the "recording" row to succeed even though the preview failed. Once StartRecording returns false with no recorder, and otherwise returns whether the recorder reached RecordingState with no error, both expectations have to flip to false.

The immediate result cannot cover failures that arrive later, once frames flow or the disk fills. So I also want an isRecording query, plus a log line on the recorder's error signal. I keep the "preview only" row as it is. Its comment needs rewording, because with no camera neither the preview nor the recording can start. The tests should pin that an unbound Camera refuses to record and writes no file.